After a verification, the result record cannot tell apart a real fault, a not-valid seal, and a check that could not run. A CRL that could not be fetched and a revoked certificate both give certificationChainVerified 0. The page's verdict and reason should reflect what actually happened, with the heaviest finding winning. Reasons should be kept as plain text, without the code location that opens the log line.

Today `logNotValid` takes one preformatted message, and callers put the code location inside it, for example "checkVdsValidityPeriod: the seal expired…". That message also becomes `notValidReason`, so the page shows the location prefix. Beyond that, only the not-valid case keeps a reason. A fetch failure or an unauthorized signing certificate just logs an error and leaves 0s in the record, so nothing can rank them. I will split location from text in `logNotValid`, with an optional trailing note that goes to the log only. The log line is built as "location: text", and only the bare text goes into the reason.

Next to that I will keep a `Finding` with a kind ordered None < CouldNotRun < NotValid < Fault. `noteFinding` replaces the stored one only when the new kind is strictly heavier, so the first finding of the heaviest kind wins. `logFinding` mirrors `logNotValid`. In `clear` I need to reset `finding` and the new `governanceUnavailable_` flag so nothing carries over between runs.

The callers in other files move to the new signature: fetch failures, the national list that could not be read, the manifest-only start, and the authorized-usage fault. A test should check that a CouldNotRun followed by a Fault keeps the Fault, that two Faults keep the first, and that the reason has no location prefix.